Our check for text drawn whole asks every visible label, button and check box whether its text fits. It never asks whether a window is wide enough for its own title, so the window manager can shorten a title to something like "Cop...ggio" and no test notices. The check should name any window of its own that is too narrow for its title.

Tagliati now walks only the window's child controls: labels, buttons and check boxes. The window's own title is never checked. The message box already solves the same problem for itself. BoxStandard works out a width from a bold title font scaled by 1.2, plus 160 for the bar's buttons. That calculation is moving into a shared TitoliFinestre::Larghezza, and TitoliFinestre::Installa is being hooked into start-up and into the test main so that every window is made as wide as its title needs.

The check should use that same Larghezza rather than its own copy of the font arithmetic. That way the test and the program cannot drift apart. It applies only when the widget is a window (isWindow) and has a title bar, so windows with Qt::FramelessWindowHint are skipped. The failure line should give the title, the width it needs and the width it has, like the other entries. A test should pin down two things: a framed window narrower than Larghezza of its title is reported, and a frameless one is not. An empty title probably still yields a positive width because of the button room, which is worth a look.